The mode refinement after the vector iteration always runs two steps of inverse iteration at the result's lower bound, and nothing can change that. So there is no way to exercise the path where the mode is not refined and should carry the warning that it may not be accurate, and no way to tune the refinement later. The number of steps should be a solver option. The windows keep the current two steps, and zero steps should give the unrefined mode with the warning.

Right now Refine_Mode in Solve_Model returns true when the mode is empty. Otherwise it refactors K + mu G at mu unless Vector_AtLow already holds a positive-definite factorisation there, then calls Mod_Eigen::Inverse_Iteration with a fixed 2. It returns false only when the factorisation is not positive or the inverse iteration fails. In practice a test can hardly reach either case, so the Msg_ModeInaccurate warning path goes untested.

I'll give Refine_Mode a steps argument and take it from a new ModeRefinementSteps field in Type_SolveOptions, defaulting to 2 so the windows behave as before. Asking for fewer than 1 step should count as a refinement that cannot happen. It returns false, the mode stays as the vector iteration left it, and the existing warning is set. I'd rather not treat zero as "skip silently", because an unrefined mode really is less accurate and the user should be told. An empty mode still returns true first, since there is nothing to refine. The check for fewer than 1 step goes before any factorisation, so zero steps costs no extra work.

The test should solve a fork beam by vector iteration with 0 steps. It should check the warning text in both the default and a loaded language, an empty MuWarning and Msg_Error, and an unchanged mu_cr. The mode should be normalised and close to the refined one but not equal to it. A bisection run with the same options should carry no warning, because its mode is never refined.